Two statements in the command-line option handling run past the project's line-length limit: the split in the `pair` helper, and one error throw in `RunGenerate`. They should be wrapped to fit the formatting rules so the formatter check stays clean, with no change in behaviour or message text.

The `pair` helper splits an option value on a single separator character with `base::splitText`. It throws `BadCommandLine` when the part count differs from `count`. In `RunGenerate`, using `--c1-range` together with `--common-list` or `--split-list` raises a `BadCommandLine` with a long Chinese message. Both statements sit on one line that is wider than the column limit the formatter probably enforces. That is the whole problem: style, not logic.

I only rewrap them the way the formatter would. The assignment breaks after the `=` with a continuation indent, and the throw breaks after the opening brace, so the message string itself stays unsplit and identical. I could cut the string into concatenated pieces, but that makes it harder to search for, so I keep it whole. The neighbouring throws appear to fit already, so I leave them alone. No test changes are needed. Existing tests that check these error messages should still pass unchanged, and a formatter check over the file should report nothing.